The command line cannot set up calibrated levels yet. A user who runs the analyzer from a script has to open the settings dialog to choose the mic correction file, the calibration offset, the weighting, the RTA curve or the level reference. There is also no way to measure a calibrator tone unattended, or to start with stored memories loaded. The command-line options for these should take effect at start-up, and `--reference spl` should be refused when no calibration exists. `--calibrate` should measure, print the result and quit with a meaningful exit status. A bad option must end the program with a clear reason on standard error.

At the moment main only acts on a few parsed options. It sets the settings store path, switches UnattendedRun to report on standard error when an unattended run is wanted, builds the window and the settings dialog, applies the averaging choice, starts the generator, and presses START when asked. Nothing passes the level options, the analyzer choices or a memories file to the window, and there is no unattended calibration. The level settings now live in the dialog and are attached when setSettingsDialog runs. So any option that touches them has to be applied after that wiring. It also has to come before UnattendedRun is built, so that an export already uses the units the user asked for.

I'll put the level handling in a helper in the anonymous namespace. It returns an exit status, 0 when everything could be used. Each refusal prints "spectrion: " and the reason on stderr and returns 1. A mic correction file goes through w.setMicCorrectionFile, which reports a failure as a non-empty string. The offset, weighting and RTA curve each go through changeLevelSettings. With the offset I also stamp calibrationDate with the current time in ISO form, so a calibration given on the command line looks dated like one made in the dialog.

The reference is the delicate part. I only act when it differs from what the dialog already holds, so an unchanged choice writes nothing. I go through dialog.selectReference rather than setting the field directly, because the dialog is the one that knows whether an SPL reference is allowed. If it refuses, I exit with a message that names --calibrate and --calibration-offset as the ways to get a calibration. A reference that is accepted is then written with saveSettings, and a failed write is also refused.

--calibrate gets its own path. It must report on stderr the way an unattended run does, so I add it to the condition for reportToStderr. When it is given it replaces the START press, since startCalibration probably drives the capture itself. That needs a check. The result handler prints calibrationResultText: to stdout when the status is Done, otherwise to stderr. Quitting is posted with a zero-delay timer rather than done inside the handler, because the block that finished the measurement is still being processed at that moment. A 30000 ms timer guards against an input that never delivers a block: it prints sCalNoInput and exits with 1. If the calibration finishes first, the loop ends before the guard fires.

Some edge cases still need a look. --reference spl together with --calibrate is checked before the measurement has run. Whether selectReference accepts it then depends on how the dialog judges an existing calibration, and I need to confirm that. applyAnalyzerOptions and loadMemories also run after the averaging setup. A memories error goes through the existing usageError with a "--load-memories: " prefix, because it is really a bad argument.

The tests elsewhere now default to a raw reference, and their create() takes the reference to use. A test for this should pin down several things. --reference spl without a calibration exits with 1 and the message. An offset is stored together with a date. A mic correction file that cannot be read stops start-up. --calibrate prints its result on the right stream and quits with 0 only when the status is Done.